Loading a HEX file is silent about anything odd. A file built for a different PIC, one with bad checksums, records cut short, junk lines or no end record all load without a word. Whatever fits the chip is applied and the rest is quietly dropped, so the user can program a chip with the wrong or damaged data and never know. Reading also never stops on a huge or endless source. The reader should stay as forgiving as it is now, but tell the caller what it found, and give up at a sane size.

Today `parseHexLine` keeps quiet about almost everything. It returns at once for a line that does not begin with a colon. It reads the count, address and type fields and never checks the checksum. It keeps applying data records after the end record. It drops words outside program memory, EEPROM and the config area without notice, and it reads missing digits of a short line as 0. `loadHex` only says whether the file opened and read. Every case in this test table pins down what lands in the image and nothing else, so a file for another device looks exactly like a good one to the caller.

I don't want to make the reader strict. The table deliberately pins lenient behaviour: a record after the end record with a bad checksum is still applied, a short line still yields words, and an odd byte count leaves a high byte of 0. Rejecting such files would break files that work today. So I'll leave the image-building path as it is and have the reader count what it sees into a report struct that the caller passes in. The caller then decides what to do. The CLI can refuse, or it can warn, and there will be a Japanese warning text for the GUI. The old one-argument `parseHexLine` and `loadHex` stay and forward to the new ones with a throwaway report.

The counts need exact definitions, and the test should spell each one out per case. A record is "cut" when the line is shorter than 11 plus twice the byte count. Only a full-length record gets its checksum checked, and a non-hex pair inside it counts as a checksum error. That is why ":0400100005288A01XX" shows sum1 with no cut. ":02000000A5G1" is only 13 characters, so it counts as cut and not as a checksum error. Stray lines are non-empty lines without a leading colon, with whitespace-only lines left out. That makes " :020000001111" stray while the malformed ":0200000511" counts as cut. Bytes are counted per word, with one byte for the last word of an odd count. A byte counts as inside the device when it lands in program memory, EEPROM or the config area up to offset 8. So the ignored user ID slots still count as in-device and the user ID case gives in14. With no EEPROM, the EEPROM bytes become out2. The extended linear address case splits as in2 and out2.

The test compares one formatted string per case rather than eight separate asserts. That keeps the table readable and shows every field at once, including `endRecordSeen` and a trailing "too large". `loadHex` must reset the report itself, because a report describes one load only. Presetting `bytesOutside` to 99 before the call pins that down.

The second problem is size. Reading `/dev/zero` should end at a fixed bound, well above the roughly 60 KB of the largest real file, with `tooLarge` set and false returned. It should not grow until memory runs out. The test expects an all-zero report plus "too large" there. That reflects a source with no line breaks, where no record is ever parsed before the bound is reached.

Beyond the reader, the header gains the report struct, the bound constant and the overloads. The CLI should load and judge the file before it waits for the programmer, and report the oversize case with its own message. It should fail on no in-device data, outside bytes, checksum errors or cut records, while stray lines and a missing end record leave the data whole. I'll also add a warning text function built from the same report. The catalogue lookup probably needs the same size treatment, and I still need to check that path.